The town hero section still has temporary debug switches, PM_TMP_NOZOOM and PM_TMP_NOLEAVES, that can turn off the slow zoom or hide the falling leaves. Please take these throwaway toggles out so the hero always shows its zoom and leaves, with no hidden environment-dependent behaviour.

Right now the constructor checks qEnvironmentVariableIsSet("PM_TMP_NOZOOM") before calling pmSlowZoom on zoom_. It also checks PM_TMP_NOLEAVES, and if that is set it marks leaves_ with Qt::WA_DontShowOnScreen and hides it, using a comma-expression one-liner. The "TMP" names suggest these were for investigating something and were never meant to ship. Left in place, one stray variable on a user's machine silently changes how the hero looks, and the code reads as if that were supported. I want pmSlowZoom(zoom_) called unconditionally and leaves_ created and wired to covered() with no escape hatch.

I won't keep them behind a build flag, because a debug-only path would still need maintaining. Other files may also read these variables, so I still need to grep for PM_TMP_ and clean up any matches. A test only needs to confirm that the hero widget always starts the zoom and that leaves_ is visible whether or not those variables are set.